Each drum pad layer and each sample slot layer holds its voice filter inline. The filter's comb memory is far larger than the rest of the layer, so the layers the engine walks every sample end up spread across memory. Keep those per-sample layers small and packed close together without changing how they sound.

Right now VoiceLayer keeps a dsp::VoiceFilter by value in filter_, and SampleSlotVoice's per-layer struct keeps one in filter as well. The comb memory makes that filter far bigger than everything else in the layer. The engine steps voiceLayers and sampleSlotVoices every sample, so the filters sit between the state it actually reads on each step and push that state apart. I'm going to store the filters in the engine, next to modelFilters: layerFilters indexed [kVoicesPerSlot][kNumSynthSlots], and sampleLayerFilters indexed [2 * kInstances][kLayerCount]. Each layer will hold a pointer that the Engine constructor binds once. That matches how the LFOs are already bound through bindClock. I'm not going to heap-allocate per voice, because scattering the filters across the heap wouldn't help the layout.

Every use of filter_ and L.filter becomes pointer access: setup, start, setType/reset, isOn, setParameters, process and processStereo. The pointer defaults to nullptr and setup dereferences it right away, so binding has to happen before setup runs. The constructor does that, and any other code that builds these voices outside the engine probably needs a look. A test should check that the output is unchanged with the filter on and off, in mono and stereo, and that no two layers share a filter.